Turning on column stretching for a grid that already sits in a window does nothing visible. The stretch column keeps its width until the grid is next resized or a column width changes. Switching stretching on should fill the spare width right away in a grid placed in a window. A grid with no window yet should stretch once it is placed.

Today `ColumnSize.Stretch` is a plain bool that `Resize()`, `colWidthsChangedSteps()` and `StringToColumnStates` read. Writing it runs no code, so nothing stretches until some later event happens to check it. To act at the moment of the switch, `TColumnSize` needs to know its grid. So I give it an owner pointer set by the grid's constructor (`ColumnSize(this)`), make the flag private as `FStretch` behind `Stretch()` and `SetStretch()`, and have the setter call `FOwner->StretchColumn(StretchColumn)`. I only make that call when the owner has a `parentWidget()`, because an unplaced grid has no meaningful width to fill. `StretchColumn` itself still returns early when the grid isn't loaded, when stretch is off, or while it is already stretching. That guard also covers the save/restore dance in `StringToColumnStates`.

With an owner pointer inside, plain copy assignment would carry the source's owner along. Every `ColumnSize = other` therefore becomes an `Assign` that copies the settings field by field and keeps the owner. Every reader and writer of `Stretch` moves to the accessor and setter. Tests should pin down three things. First, a grid with no window leaves the last column at 50. Second, placed in a window, turning stretch off leaves it unchanged and turning it back on gives 199. Third, `Assign` copies every field but keeps the owner, listing the fields in their stored order.